The main window has no way to print a query result. Users want a print button on the tool bar. When a result is open, the button should bring up a dialog where they enter a title for the printout. When nothing is open, it should do nothing useful. Alongside this, the window's menus and tool bar should be built in a clearer, more structured way, so new commands like this are easy to add.

TfMain builds its widgets in createControls and its commands in createActions. It registers each command through a generic helper, addCommand, which takes a name, a caption and a hint. That helper hides where an action ends up, and it leaves no obvious place to hang a tool-bar-only button such as print. I am replacing it with explicit steps that run in order: createActions, createControls, createDialogs, createWizardPanel and createWorkArea for the two main regions, then createMenus and createToolBar. Each action gets a named member, as actRunSql already does. I am adding actPrintSql and actCreateTitle as members. The title dialog lives in fTitle, next to fSelectZapros and fListDeleteSql, and it is forward-declared like them. Its definition is in its own file, which still has to be written.

The public handler actCreateTitleExecute opens the title dialog only when openResult returns non-null. When there is no result it should simply return, or leave the action disabled. I still need to decide how actPrintSql relates to actCreateTitle, probably the tool-bar button versus the command that shows the dialog. connectHandlers must wire the new actions through connectCommand. The .cpp file and the build list need updating, and every caller of addCommand has to move into createMenus or createToolBar. A test should check two cases: with no result set, the handler shows nothing, and with a result open, the title dialog appears.